A run ends without reporting how many HTTP requests its clients sent, or how many of those were sent again because the server pushed back. Operators who watch scheduled runs want these numbers in the run's end-of-run metrics, counted across all clients and threads. That would let a monitor see load and back-pressure on the server.

Today the real client's Limits sets stall and request timeouts and a body cap, but it holds no shared counter. The in-flight wrapper retries after a 429 or 503, or resends a request alone after a 500, and nothing records either event. The metrics written when the run ends need both totals. Requests run concurrently, so I put two atomics, sent and retried, in one small struct in this header. Both the client's Limits and InFlightLimits take an optional pointer to it, defaulting to null, so existing callers and tests don't change. The run owns the struct and reads it once at the end.

I count sent at the lowest level, in the real client for each Do or Start. A retry goes back through the client too, so sent includes it, and I note that in the comment. Retried is counted by the wrapper. Tests with a fake transport should pin retried to the number of sendings after the first, both for the back-pressure cases and for the case where a request is resent alone.